The screen tests count notice and preview ink with three private copies of the same pixel-counting loop. Some copies check bounds and some don't, and a run with QV_DRAW=none reports a size with no pixels behind it. I want one shared count that reads nothing past the image.

Three fixtures each carry their own counter. PlayerFilesGameTest has a generic `ink` that checks `f.inside(x, y)` before reading. RefusedWriteRun and DamagedFileTest each have an identical `noticeInk` that calls `f.at(x, y)` for the band (-190,-70)..(190,-40) from the centre with no guard, testing for yellow (r>200, g>200, b<80). `PixelImage::at` already returns an empty Rgba off the picture. But when a run is undrawn, `argb` can be shorter than width×height, and `at` would then index past it.

I'll make `at` also return empty when `argb` holds fewer than width×height entries. With that, a per-pixel `inside` check in the counter adds nothing. A single templated `inkAroundCentre` in the shared pixel header can then replace the `ink` copy. `noticeInk` becomes a thin wrapper over that band and colour, so the two fixtures just drop their copies. PlayerFilesGameTest's two calls switch over. Tests should check that an empty or undrawn image counts zero and that a band hanging off the edge is clipped.